The test that updates every simulated device through its chip's procedure cannot reach an enabled Update button for one chip, because no firmware image ever matches that chip. It should load the image the way a user does, so every chip is covered.

Today the loop in EveryDeviceIsUpdatedThroughTheProcedureItsChipCallsFor selects each device and, if it has a parallel part, sets the flash type. It then calls tool.FirmwareFileEdited(imageFile), which behaves as though the name was typed into the field. For the one chip that no image ever matches, typing the name leaves Run off, so ASSERT_TRUE on the UpdateBtn control's Enabled state cannot hold for that device. The Load File path has an override that enables Run anyway. Building a matching image for that chip is not an option, because none ever matches.

So the test should go through Load File: queue the image path with dialogs.QueueOpenFileAnswer and call tool.LoadBtnClick(). Each click probably consumes one queued answer, so I queue one every iteration. I'll add a comment saying why the test clicks Load File. The NVRAM and A1 ticks and the assertion stay as they are. While I'm here, I'll wrap the long write call in WriteImage to fit the line limit.